The brick flash step has tests only for leaving a gateway PC alone and for giving up when no configuration record comes. Nothing checks what happens once a brick answers. Programming that stops part-way, the wait after programming with its record resends, the loader time-out and a firmware file that cannot be opened all go untested. This matters because a failed programming run leaves old or half-written firmware on a board that still answers. The step must run against a single scripted brick on loopback, on fake time, so that these paths can be tested.

Today `CFlashBrick` takes one thing: the address its configuration queries and packets go to, broadcast by default. Everything else is fixed. `CBrickFinder` sends queries to 444 and 1444 in turn and sends the configuration packet to `kBrickConfigPortB`. The loader query goes out through `PingBoards("", false, true)`, which is the broadcast form. The download also uses the fixed loader port. So a test can aim the configuration query at 127.0.0.1, but it cannot reach a scripted brick any further than that. A brick on loopback cannot bind the fixed ports alongside the real program, and it would never see the loader pings.

I'll give the step a small target that holds an address, a configuration port and a loader port. Its defaults keep the program's behaviour: broadcast, configuration port 0 meaning the alternating ports, and `kBrickLoaderPort`. I could instead add more constructor arguments, or let the test swap in a subclass of the finder. A single value is easier to pass through, though, and it keeps the default call site unchanged. The existing tests only change to brace-initialise the target with the loopback address.

`CBrickFinder` gets a port argument. When the port is non-zero, both the queries and the record sent back go to that one port, because the scripted brick takes both on a port of its own. The loader pings also have to follow the target. With a broadcast address I keep the existing call. Otherwise I format the address with `inet_ntop` and ping it directly, with the last flag false (probably the broadcast switch; worth a check). Both the first ping and the once-a-second ping in `DotAndPing` have to go this way. So `DotAndPing` stops being a free helper and becomes a member that can see the target. The download also has to be given the target's loader port. The fake clock in the brick test helpers only knows how to service a `CScriptedBoard`. I'll generalise `CBoardClock` to take any service callback, so the scripted brick can answer whenever the step sleeps or waits on a socket. I'll keep the board constructor as a thin wrapper around that.

The tests each use a fresh rig and a throwaway tree holding `CLIMATE.BIN` for the "HVAC:" tag. The first test covers programming that stops: a board that needs a bootloader with no RAM loader named, and a board that refuses every block. In both cases the step must fail, must never send code 6 (reboot), and must never wait for the board's record. A message box appears only where one is expected. If the step does not fail at once today, that path in `Execute` needs a look. The second test covers the wait after programming: the brick comes back after 0, 3 or 6 records, or never. The test checks the record count, that the record goes back unchanged, one "WARNING: Cannot Connect via UPD" and one "Sending Config Packet..." line per record, and elapsed time between the number of 30 s waits and one wait more.

The third test is for unopenable firmware: an unknown flavour, or a missing file, the latter with shutdown-when-done both off and on. Here nothing is sent with codes 4, 5 or 6. The box text matches, and there is no box when the computer is to shut down. The fourth test is the loader time-out. With a brick that never answers the loader query, I expect five lines, and 9 or 10 dots on the "Connecting UDP Downloader..." line. There must be more loader queries than dots, and the run must take between 10 and 12.5 s of fake time.

Edge cases: the default target must behave exactly as before for the program. A config port of 0 must keep the alternating query ports. The scripted brick's ports come from whatever loopback ports it bound. Each rig also needs its own clock scope so that fake time does not leak from one case into the next.